The registry file's trust is checked only once, when the service starts, yet it can be opened to another account while the service runs. Every read of the file should judge who may change it. A file others may change should not be used, and the service should say so, so that a root service never acts on settings it cannot trust.

Today prepare_runtime_directory itself checks that /proc is mounted, throwing a win32 exception that names /proc/self/fd. Only then does it call security::require_trusted_registry_file, and that happens once, at start. I want every read of the registry file to judge its writers, and that judging reads access lists through /proc. So the /proc requirement has to hold before the judging is set up, not only inside the runtime-directory step. I am pulling the check out into its own require_process_files, declared in this header and documented with the access lists as a reason. prepare_runtime_directory then calls it first, and its comment refers to the new function rather than repeating the reason.

The start-up code probably calls require_process_files before it installs the judge-on-every-read hook; that order still needs a look. The hook logs and writes an error event when the file becomes untrusted, keeps the last trusted settings, and writes an event again when the file is trusted again. Tests should pin down three things: missing /proc gives the same error message, a file that turns writable by others mid-run is not used, and the regained-trust event fires once.